When a check starts, the search for the internet cache folder tests each candidate folder directly on the window's own thread. A stuck or slow folder, such as a hung network mount, can then freeze the window before scanning even begins. The folder test should go through the check's own helper, the way scanning does, and the window should stay live while it waits.

Right now RunChecks calls FindCacheFolder(Registry) in step 3, and that tests each folder on this thread. The per-check helper is only started later, just before the TScanner is built. So the cache folder lookup is the one piece of file system work left on the UI thread. To fix that, I move THelperClient::Start() up ahead of step 3 and pass FindCacheFolder a test that calls the helper-based UsableCacheFolder, with a wait that goes through WaitFor so events keep flowing. The same helper_ then goes on to the scanner, which means one helper per check still holds. A helper left stuck by the previous check is still not waited for.

I keep the default argument in FindCacheFolder so that other callers still get the plain test on their own thread. One edge case needs care: if the helper dies or the program ends mid-wait, the test returns false. The search then moves on, or falls back to the last folder found. The helper process also now forwards its critical messages as Notes. A test should pin down that a folder that never answers does not block RunChecks, and that a helper that is gone leaves CacheFolder as it was.